Very large polygons and lines are clipped inaccurately. When a shape reaches tens of thousands of pixels, up to the ±32,767 coordinate limit, the point where an edge crosses a clip bound can land a pixel or more away from where it should. Such a shape then covers different pixels from the same shape trimmed down to a few thousand pixels around the target first. Clipping should place crossings exactly, to the last bit, so that a huge shape draws precisely what its cut-down form draws, for both the triangle and polygon drivers.

Today clipAxis (for polygons) and clipSegment (for lines) run the same two-pass loop over each axis. The first pass is the upper bound, with a distance of bound(w, hi) minus the coordinate. The second is the lower bound, with the coordinate minus bound(w, lo). Each distance is clamped to ±0x3FFFFFFF. At a crossing, the code takes a reciprocal of da − db from the reciprocal table and forms a 16-bit fixed-point t, clamped to [0, kFixedOne]. It then runs lerp on words kVertexInW..kVertexOutW and, for polygons, on the interpolants too.

The error comes from t. Sixteen fractional bits are too coarse for a long edge. On an edge spanning 30,000 pixels, one step of t is worth about half a pixel, and the table's rounding adds to that, so the crossing can drift a pixel or more. The clamp on the distances also distorts the ratio whenever one end lies far beyond the bound. Both problems grow with shape size, which explains why huge shapes differ from their trimmed forms.

I want the crossing computed directly as a + (b − a) · da / (da − db), rounded to nearest with halves away from zero, with no intermediate t. Without the clamp, a distance can need more than 32 bits. Its product with a word difference can then overflow 64 bits, so I do the multiply and divide in __int128. Simply widening t or refining the table would still leave a quantised ratio, whereas one rounded division is exact to the last bit. Because da and db lie on opposite sides, da − db is never zero. The quotient also lies between a and b, so it fits a Fixed and the [0, 1] clamp is no longer needed. This code stops using the reciprocal table, but stepOf still uses it.

I'll put the plane logic into one small ClipPlane (coordinate word, w word, limit, and whether it is an upper bound) and one crossing helper that both clippers share. That also fixes an inconsistency. clipAxis treats a point exactly on the upper bound as outside (d > 0), but clipSegment uses da < 0 on both passes, so it treats that point as inside. Once both clippers use ClipPlane::inside, a line and a polygon edge agree at the boundary. In clipAxis the new vertex is still copied from a first, so the words before kVertexInW keep a's values, and crossing overwrites the position and interpolant words. In clipSegment, lines carry no interpolants, so I call crossing with kVertexInterpolants as the word count, which limits it to the position words. I compute into a small scratch array before copying back into the outside end. That way I don't have to reason about writing into the vertex I'm reading from.

Edge cases: on the lower plane, an inside end can sit exactly on the bound (da = 0), and the crossing then reproduces a. Rounding must be symmetric in sign, which is why divideRounded flips the denominator's sign first and rounds the magnitude. Since words is now unsigned, the memcpy size becomes words * 4 without a cast.

The test should draw shapes of half-size 6,000, 20,000, 16,384 and 30,000, plus a square out to ±32,767, an edge across the target and a thin sliver. It should compare their pixels against the same shapes pre-clipped in doubles to ±4,000 around the target centre, under both kDriverTriangle and kDriverPolygon. The pixels must match exactly, and the reference must cover more than 100 pixels so that the comparison can't pass vacuously.